The wall length is stored as a field, filled in only when the geometry record is read. Code and test fixtures that set the increment count and length directly have to remember to update it, and can drift out of step. The length should always follow n × h. The shared text helpers should also move out of the run directory.

Today WallGeometry carries a wallLength field computed in readGeometryRecord as numIncrements times incrementLength. Fixtures such as setWall in the earth-pressure support assign it by hand, and some callers skip the field entirely and recompute n × h inline, for example the pressure profile and the p-y layer builder. That leaves three ways of getting one number, and any of them can fall out of agreement. I am replacing the field with a const member function, wallLength(), that returns the product on demand. That way it cannot go stale, and the manual assignments can simply be removed. Keeping the field and adding setters would still leave writers able to bypass it.

In this test, the geometry echo check compares g.wallLength against 360.0 after reading 60 increments of 6 inches. It now calls the function, and the expected value stays 360.0. The headers run_stop.h and unit_labels.h are moving under text/, so the includes need updating here as well. The test should keep pinning that the computed length matches the record's n and h in US units, alongside the unchanged report text.